The lab's simulated service control manager cannot reproduce a service that never finishes stopping. Every stop succeeds at once, so our code that polls for the end of a stop and gives up on a stuck service has never been exercised. Scripts also cannot make individual service calls fail, as they can elsewhere in the lab, and tests have no way to check that every service handle gets closed. I want a script to be able to make a stop hang, with realistic status reports and errors. I also want per-call scripted results for all the service calls and a way to count open handles.

Right now `controlService` with a stop control moves the service straight from running to `kServiceStopped`. `statusOf` fills in only the type, the state and `controlsAccepted`, so the check point and wait hint are always zero. `start` sees only two cases: running, which returns already-running or 0 for a dependency, and disabled. Callers that wait on `SERVICE_STOP_PENDING` and watch the check point never run against the lab. The other lab back ends (NetApi, WNet, ICMP) are gaining a `scripted(lab_, call, target, computer, ...)` hook that returns an optional status. The service functions have no such hook, so a script cannot make, say, QueryServiceStatus fail for one service.

For the hang I am making the stuck state a real state of the runtime rather than a scripted return code. When `lab_.script.serviceStopHangs(c.name(), svc.def.name)` is true, a stop leaves the service in `kServiceStopPending`, and from then on everything answers consistently. `statusOf` reports a check point of 1 and a wait hint of 2000 that never advance, which is exactly the pattern a caller should read as a hung stop. `controlsAccepted` stays 0 because only a running service accepts stop. A second stop returns 1061 (`ERROR_SERVICE_CANNOT_ACCEPT_CTRL`), the way the real SCM refuses a control in that state. A scripted return on ControlService alone could not produce that, because later queries would still see a service that is stopped or running.

In `start` a stop-pending service counts as not yet stopped. A direct start returns already-running, and a start that reaches it as a dependency returns `kErrorServiceDependencyFail`. This check goes ahead of the disabled check so a hung service is never reported as disabled. The dependents check in the stop path already tests `o.state != kServiceStopped`. So a dependent stuck in stop pending still blocks stopping what it depends on, and I think that is right.

I am putting the scripted hook in every entry point except CloseServiceHandle: OpenSCManager, OpenService, QueryServiceStatus, QueryServiceConfig, StartService, ControlService (with the control code as text) and EnumDependentServices. It goes after handle validation, so a bad handle still fails with `kErrorInvalidHandle` first. It goes before `lab_.enter`, so a scripted answer bypasses the computer's own fault injection. In `openSCManager` it also comes before the unknown-machine check, so a script can answer for a machine the lab does not model. I am passing `c.get()` even when it is null for that reason.

Tests need to show that no handle leaks, so `openHandleCount()` reports the size of `handles_` under `mutex_`, the same as the new counter in the ICMP back end. I am also rewrapping a few long lines while I am in here. That does not change behaviour.

Tests should cover these cases:
- With the hang scripted, a stop leaves the service stop-pending, and repeated queries keep returning check point 1 and wait hint 2000.
- A second stop returns 1061.
- A start returns already-running, and starting a dependent returns 1068.
- Without the script, a stop still ends in stopped.
- A scripted status on each of the service calls comes back unchanged while an invalid handle still gets its own error.
- After a whole operation, the handle count is back to zero.